The crush stage's fast path, used when the rate target lets it run as a plain delay, is slower than it should be. It handles the left channel to the end of the block and then the right, running each sample through three biquads in series. Each filter waits on the one before it, so the processor sits idle much of the time. This path should be faster, but its output must not change at all: every sample and all the saved state (fifo read position, window, filter memory) must match what the general loop would produce, bit for bit.

Right now processAsDelay loops over the two channels one after the other. For each channel it copies previous, fifoRead, fifoCount, the four window values and the three post Biquads into locals. It then walks the block. Each sample is clamped after the drive gain, pushed into the fifo at read plus count, and the oldest entry is popped. The window shifts, and w1 goes through the three post filters before the dry/wet mix with postMix. The comment says this has to be the general loop's arithmetic in the same order, with frac fixed at zero. The speedup must therefore not reorder or fuse any floating-point operation.

The cost comes from the filter chain. f2 needs f1's output, which needs f0's, and each biquad's state depends on its previous sample. Inside one channel nothing can overlap. The left and right channels, though, are fully independent. If both run in the same loop iteration, their chains can proceed together.

My plan is to merge the two channel loops into one. The scalar fifo and window bookkeeping is written out twice, once with L names and once with R names. For the filters I use a GCC vector type of four floats: left's coefficients and state go in lane 0, right's in lane 1, and lanes 2 and 3 stay zero. The update is written lane-wise as y = b0*f + z1, z1 = b1*f − a1*y + z2, z2 = b2*f − a2*y. That must be exactly the order Biquad::process uses, so I need to check it against that function before relying on this. The compiler must also not contract these into fused multiply-adds where the scalar path doesn't, and the build flags need a look for that. The other option was to leave the code alone and just interleave two scalar Biquad copies per channel. That would also overlap the work, but a single vector register per stage uses one instruction for both channels and keeps the register count down. I rule out a wider rewrite, such as processing several samples per lane. It would change the summation order and break bit-exactness.

Because lanes 2 and 3 are zero, they stay zero and can't produce anything odd like NaNs. Both fifos share one mask, fifoSize − 1. I should double-check that it is a power of two, as the existing masking already assumes. Both countL and countR stay const, as before, because the queue length doesn't change. The case n == 0 still works: nothing runs, and the state is written back unchanged.

The write-back changes too. Before, the whole Biquad objects were copied back. Now only z1 and z2 are extracted from lanes 0 and 1. The coefficients never change inside the loop, so the stored ones are still correct. This assumes Biquad holds no other per-sample state, which I should confirm. The shared-state update after the loop stays as it is.

A test should run the same input through the delay fast path and through the general loop, or a copy of the old per-channel version. It should use different left and right signals and a postMix between 0 and 1. It should compare outputs and saved channel state bit for bit across several blocks, including a block of length zero and blocks that wrap the fifo. Different signals per channel would catch a lane mix-up.